The updater now has to refuse offered filesets that lack their publisher's signed manifest. The run tests' fake steps need a way to answer that manifest request, so tests can cover both a signed list and one with no manifest.

SRunSteps is gaining a pure virtual FetchSignature, which the run calls from FindInstalled before it asks or acts. Because of that, SForwardingSteps stops compiling until it overrides the method. The fake already records most of its calls in m_fake->calls and takes most of its answers from fields on SFakeSteps. I follow the same pattern: a new `signature` string holds the manifest text the fake hands back. An empty string means no manifest came, so the fake returns kFailed, which matches the interface comment about an older server or an unreachable one. Otherwise it copies the text and returns kDone.

I log "signature " plus the archive name in calls. That lets tests check which archives were asked for and in what order next to "pass" and the other steps. Existing tests leave `signature` empty, so they probably now reach Fail through VerifyOfferedFilesets. Those tests still need a look: either set a valid signed manifest or expect the refusal. A test should pin down that a missing manifest stops the run before any pass is recorded.